Opening a file for reading ("rb") in CWin32FileEngine creates the file, empty, when it is missing. If that name is a symbolic link pointing to a file that does not exist yet, this probably creates the target file somewhere else. Opening a missing name through a link should fail and create nothing. A link to an existing file should still open for reading, with its contents left intact.

The comment I am writing for the test says what OpenFile does with "rb": a missing file is made empty as a file of its own. That is fine for a plain name. It is probably not fine for a link whose target does not exist yet. Creating the missing file most likely follows the link and makes the target, which can sit outside the folder the caller meant. The same concern runs through the other outputs being covered now. The RIO export, upload list, trace log, print file and saved difference list each get a link-and-pipe check against what the name stands for.

I want the fix to be narrow. I don't want to stop "rb" from following links altogether, because a link to an existing file must still open and read normally, and it must not be truncated. Only the create-if-missing step should refuse to go through a link. In that case OpenFile returns kFileOpenFailed. The test pins down both sides. With a dangling link, "rb" fails, the target does not come into existence (checked with symlink_status), and the link is still a link. Once the target is written, "rb" through the same link succeeds, reads 18 bytes, and closes with 0, and the target still holds "the person's bytes".